Every form in the shell builds its field labels and inline error messages by hand, with a private helper per file or inline code, and the copies have drifted. Some labels are linked to their field and give it an accessible name. Others are not. Some error messages wrap long text and others, including the one under the task title in the task dialog, do not. I want all field labels and field error messages to look and behave the same in every dialog and page, so a style or accessibility fix is made once and reaches every form.

In the task dialog, `abrirDialogoTarea` uses a file-local `rotulo` that only creates a QLabel with the "etiqueta-campo" class. It uses it for the "Tarea" and "Notas" headings. The error label under the title is built inline: "mensaje-campo" class, `invalido` set to true, hidden at start, and no word wrap. The event dialog, the new-project modal and the project page each carry their own `rotulo` with slightly different rules: optional buddy, mandatory buddy plus overwriting the accessible name, or neither. The new-project modal also has a private `mensajeCampo` that enables word wrap. The scale selector builds both by hand. That duplication is the root cause of the inconsistency.

I want one shared shell header with a label builder and a message builder, and every one of these places will include it. The label builder takes an optional field. When it gets one, it sets the buddy and sets the accessible name only if the field has none yet, so explicit names such as "Tarea" or "Título" are never overwritten. That rule covers the modal's old behaviour without clobbering callers who name their fields themselves. In this dialog I call the label builder without a field, as the old helper did. Linking "Tarea" to `titulo` would be a separate accessibility decision, and I'd rather not fold it in quietly.

The one visible change here is that the title error now word-wraps, because the shared message builder enables it. A long validation message will grow downward instead of stretching the dialog, and that is the point of unifying. A test should check that the title error starts hidden, carries the "mensaje-campo" class with `invalido` true, and has word wrap on. It should also check that the "Tarea" and "Notas" labels keep the "etiqueta-campo" class and that `titulo` keeps its accessible name.